Two tests that check what happens when saving fails before the form closes each copy the same setup: they replace the schedule folder with a plain file so no table can be written there. The copies can drift apart, and any new save-failure test would need a third copy. That setup should live in one place on the fixture.

Right now failedSaveAsksBeforeClosing and failedSaveClosesWhenTheUserSaysSo each remove fx.schedule() recursively, open a QFile at schedule().chopped(1) for writing, check it with QVERIFY, and close it. Only the first test carries the comment explaining why. I'll move this into a const method on Fixture, next to schedule(), and keep the comment there. Each test then calls it right after fx.open(). The open-folder-as-file trick stays exactly as it is.

The method doesn't need an explicit close(). The QFile is local, so its destructor closes it when the method returns. That leaves an empty file at the folder's path, as before. One thing to keep in mind: a QVERIFY inside a helper only returns from the helper. If the blocker can't be created, the failure is still recorded, but the calling test keeps running. The helper returns void, so QVERIFY compiles there. Failing to create a file in a temp directory is unlikely, and the recorded failure is enough, so I'm not adding QTest::currentTestFailed() checks. Nothing else should need to change. Both tests should still pass with the same message-box answers and close results, which shows the shared setup behaves the same as the copies did.